The Public broker can only talk to the configured Public API host, so app-level tests cannot run the Public save-and-refresh flow against a simulated broker. The broker should use the configured host by default and accept a different base address when one is given.

Today PublicApiBroker::fetchSnapshot just forwards the secret to PublicClient::fetchSnapshot, which probably uses a fixed endpoint, so the app layer can't point the Public service at a local simulator. The client already models its target as a PublicClient::Endpoint with a shared() default and a base URL. So I'll have the broker take an optional base QUrl through a constructor that defaults to nothing. On each fetch it starts from Endpoint::shared(), overrides base only when one was given, and passes the endpoint along explicitly. That keeps the standard wiring unchanged and avoids putting global test state in the client. The header needs the constructor, the member and the QUrl include.

While here, I'll split the co_await inside isLikelySignedIn into a named local before testing has_value. The same goes for the nested co_awaits in AppState's refreshFidelity and checkForAppUpdate. This doesn't change behaviour, it only makes the awaits read clearly.

The new AppState tests should run against a SimProcess with the real keyring. They should pin down that saving a padded, quoted demo secret stores it trimmed. A stale cached token must be replaced, not reused. The snapshot has to come through ok, match the file copy to whole seconds, and survive into a second AppState. Broker failures should surface their description over the previous rows.